When a loan instalment is due but its decision log (the loan applications file) cannot be written, the game should stop at once with an error that names the log file and says what is wrong with it. The instalment must never be booked twice. A damaged file should not be tried again, and the failure should not slip by silently.

The instalment is booked before its entry is written to the LoanApplications decision file. If that write fails and the game carries on or retries, the run can end up with a booked instalment and no log line. Worse, on a later attempt the same instalment may be booked a second time. I want the write failure to raise DamagedFileError carrying the file path and a short fault description, and the game should halt right there rather than try the file again. How the write path reports failures today still needs a look. The error type and its file() and fault() accessors probably already exist elsewhere, so I will reuse them rather than invent a new exception.

To test this, I pend a loan with PendLoan and make the log path unwritable by creating a directory where DecisionFilePath says the file goes. Then I run past the first instalment date. The test must check that RunAt throws DamagedFileError, that e.file() equals that path, and that e.fault() reads "is a folder". If RunAt returns normally, the test fails. Using std::filesystem for the directory is simple and portable.